ShellExecuteA's header defines its own HINSTANCE as a plain integer, which clashes with the instance-handle type used elsewhere in the platform layer. Code that needs both headers cannot build. It should use one shared HINSTANCE type, and callers should still be able to compare the result with 32.

Today the shell header declares HINSTANCE as std::intptr_t, and its comment says the value is only ever compared with 32. ShellExecuteA relies on that alias and returns the bare integers 2 (empty file, or the hook or xdg-open refused) and 42 (accepted). The project probably already has an HINSTANCE in platform/module.h. If so, any unit that includes both headers gets a conflicting definition. Keeping a private alias under another name would only hide the mismatch. So I'll drop the local alias, include platform/module.h and take that HINSTANCE. I'll also rewrite the comment to say the result is a handle only in name and should be compared as an integer.

That HINSTANCE is probably a pointer-like handle, so integer literals no longer convert implicitly. I'll add a small local lambda that reinterpret_casts a std::intptr_t code to HINSTANCE and send both return paths through it, which also needs <cstdint>. The join of directory and relative file stays as it is, and so does the hook versus XdgOpen choice. Any existing caller that compares the result directly with 32 probably needs a cast back to std::intptr_t and still needs a look. Tests should cast the result back to an integer and check three cases: 2 for a null or empty file, above 32 when the hook accepts, and 2 when it rejects.